The test of how the record table behaves when short of room fills the name column with short names such as "PRODUIT 1". Names that short never press against the name column's least width, so the test can pass whether or not the table handles names that really need their room. We want the same scenario checked with names long enough to need that least width. The sequence stays the same: tighten, fold under the name, scroll when far too narrow, then recover. This matters because real product names are long.

Today shortOfRoomFoldsUnderTheName builds its rows with records(3), so every designation is short, like "PRODUIT 1". It narrows the window step by step. It checks that the table first goes tight with padding at RecordTable::kTightPadding, then folds: column 1 is hidden and its text joins the name cell after a newline, as in "PRODUIT 1\nANTIPALUDÉENS". It also checks that columnsWidth() fits within the viewport, and that at 450 wide the table scrolls. Widened again, everything returns. The trouble is that a short name leaves the name column with slack, so the folded layout probably fits easily. The test never proves that the name keeps its least width while the actions stay in view.

I could write a separate test for long names, but this one already carries the whole narrowing sequence I care about. Duplicating it would split one behaviour across two tests. I would rather make the existing rows realistic. I take records(3) and append " AMOXICILLINE ACIDE CLAVULANIQUE" to each designation. I keep the first row's full designation in a local, first, and compare against that instead of hard-coded strings. I also extend the comment so a reader knows the long names are deliberate.

Every place that reloads the rows has to use the same lengthened list. That covers the first setRows and the reload after the cut check with the single AMOXICILLINE row. Otherwise the far-too-narrow step at 450 wide and the final recovery would go back to short names, and the test would lose its point halfway through. The expected text changes in three places: the unfolded start, the folded cell (first followed by "\nANTIPALUDÉENS"), and the restored cell at the end.

Some things stay as they are. The sequence must still reach a tight-only state before folding. The columnsWidth() bound against the viewport stays, and with long names it is the check that matters most. The cut and tooltip check on the single long row keeps its literal text. Whether tightening alone is still reachable from 1100 wide with these longer names depends on the table's width logic. I will need to check that the step loop still finds tightAlone before folding.